When the operator presses STOP during a download, the run reports "stopped" even if a board had already failed, for example with an erase error. The failure gets lost. A run with any failed job should count as failed, whether or not a stop came in. The log should still show the stop.

A file should also be reported as not ok when it was cut short by a stop, or refused before it went out. That covers a file that is too large and one that overlaps an image written earlier.

Today the header defines kFailed as "at least one job failed" and kStopped as "stopped on request", but it does not say which one wins when both happen. The monitor picks kStopped whenever stopRequested is set, so a job that failed before the stop reached it is hidden. I'll make the monitor pick kFailed whenever failedDeviceCount is non-zero, and keep "Download stop is OK." in the log as it is now. I'm not adding a new outcome such as "stopped with failures", because observers already treat kFailed as no success. The header comments then need to say that kFailed applies whether or not a stop was requested, and that kStopped means a stop with no failed job.

The OnFileEnded comment does not say what `ok` means. I'll spell it out: `ok` is false for a failed file, for a file refused before its announcement (too large, or overlapping an earlier file), and for a file where a stop marker went out in place of its data. A stop alone still does not fail the job. A monitor test should cover all four combinations of stop and failure, checking the outcome, the log text and the message boxes. A bench test should put a failed erase on one board and a stop on the other, and check that the stopped file is not reported ok.